Removing a card from an address book file can leave a stray byte-order mark behind. This happens when several files were joined, so a mark starts the removed card's line, and it also happens with the file's only card. The saved file then ends in, or consists only of, a mark with nothing after it. A mark belongs to the line that follows it. When that card goes, its mark should go too, unless some line still follows: an old card, kept text, or a newly added card. A mark the file simply ended with should stay.

Today `Document::write` puts a Blank part's stored text out as it is. Whatever byte-order marks sit in that gap stay there even when the card they started is removed. When the saved output ends with that gap, the file is left with marks that start nothing. I don't want to drop marks from every blank whose neighbour disappears, though. A mark at the very start of a file before a surviving card, or one before a card that gets appended, still starts a line. A mark that was already the last thing in the file never started a line, and I should leave it alone.

So I need two pieces of knowledge. At read time, I record on a Blank part whether it ended before the end of the text (`beforeALine`), because only such a gap's marks ever started a line. At write time, I scan back from `newFrom_` for the last part that will still produce a line (Card, Text or Unended) and call it `lastLine`. I also note whether any New parts exist. A line follows a given blank when it sits at or before `lastLine`, or when held output in `last` is still pending, or when new cards go in after it (`at < newCardsAt`). Only when none of these holds do I strip the marks off the end of that blank's text. I keep its line breaks, so trailing blank lines survive. One thing still needs a look: a removed card must not count as a Card in that scan, or the check would never fire. I need to check how removal changes a part.

The test should pin down a table of cases. One is two joined files with the second card removed, with and without trailing blank lines. Others are the only card removed, the only card removed with a new card added, and a removed first card followed by a kept card. The last is a file that ended with a mark, where the trailing mark must survive and the earlier one must go.